Each scan for ids in the day folders stamps every day folder it looks at with its own full-path lookup. A vault can hold thousands of day folders, and this runs on every call, so each scan repeats the same path resolution thousands of times. The cost should drop without changing results. The newest-first early stop should still hold, so an id found among the most recent days stays cheap. A file added to or removed from any day folder, even one behind dozens of newer folders, must still be seen by the next call.

Right now `newest` walks `base.days` newest first and calls `fresh` for each day while some id is still open. That `fresh` builds the folder path, calls `vault.fs().stampOf(folder, true)`, and returns early if the day is trusted and the stamp has not changed. So a warm scan with nothing changed still costs one full-path stat per day folder. Resolving the same base folder again for every day is the waste. I want the file system interface to stamp many names inside one folder, looking that folder up only once: a `folderStamps(folder, names)` that returns optional stamps in order. On POSIX it opens the folder and uses `fstatat` for each name. A name that is missing or not a folder gets nothing, which matches what `stampOf` with `folder=true` gives.

Stamping every day up front would throw away the early stop, and one call per day gains nothing. So I stamp in batches and let the batch grow, `max(16, d)` names starting at index `d`. The first batch is 16, and after that each batch roughly doubles what has been covered. Finding an id in the newest few days costs at most 16 stamps, and a full scan takes a logarithmic number of batches. `fresh` then takes the stamp as a parameter and returns void, since nobody used its return value. The trusted check moves to the top, before the path is built. The post-listing `settled` check still calls `stampOf` once, and that only happens on a relist, so it is fine. The header declaration has to change too, along with any other `FileSystem` implementations such as test fakes, which probably need a look.

For edge cases, the batch end is clamped to `base.days.size()`. If the base folder cannot be opened, every stamp comes back empty, so the day gets relisted. That listing fails and the day ends up untrusted, as it did before. Tests should check that `folderStamps` agrees with `stampOf` for a file, a symlink to a folder and a dangling link. The day-folder test should add forty newer day folders, so a change in an older one must be seen across batch boundaries.